AppendLayoutLine for byte lines has its own copy of the logic for reserving room for a line's fields, writing them in place, and trimming the line to what was written. AnsiLineWriter already does the same job, but only for lines of up to 16 cells. I want one shared path for this so the two cannot drift apart, and layouts of up to 64 fields should keep taking the fast path.

Today AppendLayoutLine handles layouts of up to 64 fields with a hand-rolled loop. It records each cell's strlen in a local sizes array and adds up ansiFieldRoom plus one per field. It then resizes the line once, writes each field with writeAnsiField and a comma between fields, and truncates the line to the written end. Longer layouts fall back to calling AppendAnsiField per field. AnsiLineWriter's comments say it does this same work: it reserves room for the first `count` cells, each in either form with a comma, and cuts the line when it ends. Its cap is 16, though, so switching to it unchanged would push layouts of 17 to 64 fields onto the slow path.

So I'll raise kMaxCells to 64. The fast-path check becomes layout.size() > kMaxCells, and the other branch constructs a writer with extra set to 0, then calls comma() and field(i, form) for each field. The cut happens in the writer's destructor. Raising the cap could grow any fixed per-cell storage inside the writer, and its other callers probably still need a check. Tests should compare the output against AppendAnsiField for 1, 16, 17, 64 and 65 fields, and cover null cells and both field forms, including that the separators and trailing length are right.